When two workstations edit the same employee, the second one to save silently overwrites the first one's changes. Nobody is told that the stored record changed after their window loaded it. Before an existing employee's record is written, the program should notice whether the stored record still matches what the window showed. If it does not, it should ask the user whether to overwrite it anyway. If the user declines, the window should show the current state instead. Reading should also require only that the data file can be read, and the "file in use" message should say which file is meant.

Today `SavePersonalRecord` with `update` packs the record and hands it to `OverwriteMatch`, which replaces the record matching `KeyIs(record.PersNrEdit)`. Nothing checks that record against what the form displayed, so a change saved elsewhere in the meantime is lost without a word. The reading functions are gated by `FileCanOpen`, except the positioned `ReadAt` in `ReadPersonalNachbar`, and where they take a dialog their failure shows the fixed `kFileInUseMessage`, which does not tell the user which file is affected.

The root problem is that the form keeps only an unpacked `PersonalRecord`, so there is nothing to compare against. Comparing unpacked records field by field would be brittle. Comparing the exact bytes that were read is simple and exact. So the reads must hand back the image. I'll add `ReadPersonalImage`, which does the `FindLast` and returns the bytes. `ReadPersonalRecord(dlg, …)` becomes a thin unpack over it, and `PersonalNrExists` uses it directly. `ReadPersonalNachbar` returns bytes too. Its fast path reads at `n.stelle` and accepts the record only if `PersonalNrOf` still matches. Otherwise it falls back to `ReadPersonalImage`. The form then remembers `{nr, bild}` in `Gelesen` whenever `ZeigePersonal` shows a record.

The comparison belongs inside the overwrite, not in the form before it. A separate read-then-compare in the form would leave a gap before the write, and could find a different record than the one `OverwriteMatch` replaces. So `SavePersonalRecord` gains a `const Vorher*`, which it passes to `OverwriteMatch` together with `Which::kLast`. That is the same last-record rule the reads use. A `Vorher` carries the expected image and a callback that asks the user. I still need to confirm that `OverwriteMatch` compares the found record with that image before writing, calls the callback only on a mismatch, and reports `kNo` when the user declines. A null pointer keeps the current behaviour for callers that never read anything.

Several edge cases need care:
- If the user typed a different number over the one that was read, `Gelesen->nr` differs and no `Vorher` is passed, because that record was never shown.
- For a new employee, `NextPersonalNr` yields a number above every number in the file, so `Gelesen` records that number with no image, meaning "read as not there". If someone else stores that number first, the user should be asked.
- After a successful save, `Gelesen` becomes the packed bytes just written, so a second save from the same window does not raise the question.
- If the user declines, `PersonalNeuLaden` reloads the record so the window shows what is stored.
- The stehende Bezüge are copied from the stored record before saving. That part is unchanged, but it means the outgoing image may include values the user never saw. I should check whether this interacts with the comparison.

Around this, read paths switch to `FileCanRead`, probably a less demanding check than `FileCanOpen`. Insert keeps `FileCanOpen`, since it writes. Every message goes through `FileInUseMessage(file.path())`. The Abrechnung store gets the same `Vorher` parameter and a `ReadAbrechnungImage` keyed by `AbrechnungKey`. The header needs `<vector>`, the new declaration and corrected comments. Every caller of `ReadPersonalNachbar` and `ZeigePersonal` must now pass or unpack bytes, and I still need to go through those call sites.

Tests should pin down the following:
- A save over an unchanged stored record writes without asking.
- A record changed on disk between read and save triggers `AskYesNo`. "No" leaves the file untouched and reloads the form. "Yes" writes.
- A number typed over the read one is saved without a question.
- Two consecutive saves from one window ask nothing.
- A new number taken by someone else meanwhile triggers the question.
- `ReadPersonalNachbar` falls back correctly when the stored position no longer holds that number.
- The "in use" message contains the file path.